The CLI's "update PORT FILE" command trusts the file more than it should. It never notices when the file is built for other hardware than the connected device, so it can flash the wrong firmware. If the file changes after the user confirms, a different file could reach the device. After the restart it just prints the new versions and never says whether the update took. Nothing is logged either. The command should read the file once and show its fingerprint. It should refuse a file for other hardware unless the user passes --force. It should send exactly the bytes it read, say afterwards whether the device now runs the file's versions, and record each run that sent something.

Today UpdateCommand::run does everything itself. parseArguments fills a port, a file and a confirmed flag, and any other argument silently becomes positional. The command checks the file, asks the device, prompts unless --yes, sends the records through Control with a progress bar, waits RESTART_WAIT_MS and prints the versions. Nothing compares the file's hardware with the device's. Nothing guarantees that the bytes sent are the ones the user saw. Nothing reports whether the device actually took the update, and nothing leaves a trace. The updater window is getting the same guarantees from shared pieces (UpdateFile, UpdateOutcome, UpdateJournal), so the CLI should use those rather than grow its own logic.

I replace the loose out-parameters with an Options struct that holds port, file, confirmed and force. Unknown dash options are now refused instead of being taken as a file name. I split run into prepare and carryOut with small steps. hardwareAllows calls UpdateOutcome::hardwareMismatch. On a mismatch it either warns and goes on under --force, or prints that nothing was sent and how to proceed. transfer sends from the UpdateFile held in memory and never reopens the path. deviceAfterRestart asks the device again. printOutcome says whether it runs the file's versions. record writes a journal entry, and exitCodeOf maps the outcome and the TransferReport to a status. The header now needs Control, DeviceConnection and UpdateOutcome for these signatures, and the forward declaration moves from Update to UpdateFile.

Edge cases: stdout is flushed before hardware messages go to stderr, so the order stays readable. A broken transfer may leave the device in its boot loader, and the after-query and outcome must handle that. The journal should quote arguments with shellWord so a command line can be pasted back. The synopsis gains [--force]. Tests should pin these down: unknown options fail to parse; a mismatch without --force sends nothing; --force proceeds; a failed transfer still gets recorded and a non-zero exit code.